The burst rate of measurement (d), 10,000 fire-and-forget calls per second, is written out as a bare number in three places in main: the reservation of the burst stamp buffer, the busy run, and the timer-only run. If someone changes one of them, the others can silently drift. The rate should be defined once so that all three always agree.

In main, block (d) passes the literal 10'000 to roundTripsFor as the burst rate twice. The first call stamps the burst's calls and counts them into sent. The second leaves the calls out so the 1 ms timer runs alone. The same literal also sizes gBurstStamps.reserve as 10'000 * burstMs / 1000 * 2. These three uses have to match. The reservation must cover the calls actually sent, and the timer-only comparison is meaningful only at the same timer setup as the busy run. Nothing ties them together today.

I'll put a named file-scope constexpr long next to kWarmUpTrips, near echoChain, with a short comment saying it is the number of calls in one second of (d)'s burst, and use it in all three places. Making it long fits roundTripsFor's rate argument and the long burstMs arithmetic, so the reservation expression keeps its type before the size_t cast. The report label text "10,000/s" stays a string literal. I'll leave it alone but note it could still drift, and probably should be checked by hand whenever the rate changes. Behaviour stays the same, so the check is that (d)'s output and the burst count match a run from before.